The device HTTP core keeps its own copies of request time-outs: connect, total, and the longer limit and stall time for file downloads. These values should come from one shared set of time-out profiles, so device and download deadlines are defined once and cannot drift apart.

Today tHTTPCore declares kConnectTimeout (2000 ms) and kTotalTimeout (5000 ms) for every request. It also declares kFileTotalTimeout (300000 ms) and kFileStallTime (5 s), which getfile copies field by field into client.timeouts. The numbers are local literals, so any other user of kq::http has to repeat them. I'll take them from a platform header instead. The device pair comes from kq::http::kDeviceTimeouts, and getfile assigns kq::http::kDownloadTimeouts as a whole.

I'm keeping kConnectTimeout and kTotalTimeout as class constants initialised from the shared profile, because the comment says they bound how long callers and the UI thread can wait, and other code probably reads them. The two file constants go away, so any other references to them need a check. One edge case: assigning the whole download profile also replaces the connect time-out and any other fields that the old per-field assignment left untouched. I have to confirm that the profile's connect value and other fields match what clientWithHeaders set before. A test should pin the device constants to 2000 ms and 5000 ms, and the download profile to a 300000 ms total with a 5 s stall time.